The platform layer has no way to report which disks are in use by unlettered volumes. Each backend needs to answer that question: the Linux backend from the real machine, the simulator from its model, and the pre-backend null platform with "nothing in use". Without it, callers can't tell whether a disk without a drive letter is busy.

Platform is getting a new pure virtual accessor, Uses(), that returns a DiskUses. Making it pure rather than giving it a refusing default, the way VolumeTrim() has one, means every concrete platform must answer. LinuxPlatform therefore has to own one. It already builds its per-concern objects in the constructor initializer list from the shared LinuxMachine (processes_, files_, volumeTrim_) and keeps them as unique_ptr members. I'll follow that pattern: add a uses_ member built by a MakeLinuxDiskUses(machine_) factory and return *uses_ from Uses(). The factory's declaration sits beside the other Make* declarations.

I declare uses_ after volumeTrim_ in the member list so that the initializer order matches the declaration order and no reorder warning fires. The factory receives the machine pointer, probably because it reads mounts and partitions, and it must not be null. A test should check that Uses() on a Linux platform returns a working object and that UnletteredUses comes back empty for a disk index that has no unlettered volumes.